When lorvane-cli's scan or clean runs over many stores, it prints nothing on standard error until it finishes, so a user at a terminal can't tell whether it is working. Show a running progress line on standard error while these commands run, by default only when standard error is a terminal. Callers such as tests must be able to switch it on or off explicitly.

Right now CliCommands holds only the two streams. Scan calls TOperations::Scan(others) and Clean passes TOperations::Clean straight into ReportClean, and nothing is written to FErr until the work is over. I want a progress line on FErr while the operation runs. It must not leak into redirected logs, so the default follows whether standard error is a terminal. That is a good fit for TOperations::ErrorOutputIsTerminal. Tests write into string streams and need a fixed answer either way. So the constructor takes an optional bool defaulting to nullopt, and a small ProgressShown helper resolves it. I prefer this to a global setting or to checking isatty inside the command bodies.

The progress object should be scoped around the operation call. Its line is then finished before any error message or report goes out. The operations themselves must accept a counts sink, and that needs a look where they are declared. A test should check that progress forced off leaves the error stream unchanged, and that forced on writes to err only, never to out.